A located package currently carries its result as a display string: the content folder's name, or "Missing". Callers that need to know which folder a package was found in have to compare that text against folder names to recover the answer, and presentation is mixed into lookup results. I want a location to record what kind of result it is and which searched folder it came from. Deciding what word to show should belong to whoever displays it. The locator tests must still check exactly the same words ("Maps", "Missing" and so on) so nothing visible changes.

Today these tests read `PackageLocation::status` directly. That string is either an entry of `kContentFolders` or `kMissing`. `Locate` in the test file simply returns `Find(...).status`. The parameterised tests assert on it twice, once through `location.status` and once through `Locate`. `ClimbingNameTest` also joins `location.status` onto the install path to rebuild the content folder it expects the match to sit in. The change-tracking tests, the stamp test and the link test all compare `locator.Locate(name).status` against literal words.

The locator is about to stop producing that string. A location will carry a kind (search folder, cache or missing) and a folder index. `FilesFor` then indexes `FolderFor(location.folder, ...)` directly instead of looping over `kContentFolders` looking for a name that matches `status`. The locator gains `FolderName(index)` so the word can still be produced, and a rejected or unfound name just returns a default-constructed location. Every `.status` read in this file therefore stops compiling. I'd rather turn the structured result back into a word at the test edge than keep a string field alive alongside the kind and index, which is what the current design tempts you into.

The check-row code is gaining a local `StatusWord(location, lookup)`, but it sits in an anonymous namespace. The tests can't reach it, so I'm using a shared `fixtures::StatusWord` from the test support headers. It probably mirrors the same switch, and it takes the locator because only the locator knows folder names. In this file that means the `Locate` helper can no longer go through `Find`, which returns only the location. It builds its own `ListingStore` and `PackageLocator`, calls `Locate`, and hands both to the helper. The tests then look the package up twice, once for the location and once for the word. Each lookup works over a fresh store, so the answers should agree.

The now-redundant `EXPECT_EQ(location.status, ...)` lines go, since the `Locate` assertion already checks the same word. In `ClimbingNameTest` I build the expected folder from `GetParam().status` instead of the location. That is only equivalent because an earlier line asserts the word equals that parameter, and the missing case returns before the folder is used. If the word assertion fails, the containment check may report a misleading second failure, and I accept that.

The edge cases worth keeping an eye on come from the new representation. A name that climbs out of its content folder must come back with the default kind, which has to be Missing so `IsMissing()` and the helper both say "Missing". The Linux-only stamp and link tests must still see "Maps" turn into "Missing" after a rename with the folder time restored. They must also see "Missing" when the link target becomes a folder, and "Maps" again once it is a file. The change-tracking test keeps calling `Revalidate` before each check and expects the same words.

Other callers change in step. The cache-program test and the game-lookup tests go through `GameLookup`, and there a "Textures" or "." word must come from the lookup's folder names. The UI check test builds its expected "name|word" list the same way. The dependency-row comparison switches to comparing kind and folder. In `GameSearch`, `Folder::status` becomes `name`. The tests should pin that every previously expected word is unchanged, which is the whole point of doing this without a visible difference.